When a caller stops a database copy from its progress callback while the copy is waiting on a locked source, CopyTo reports a spurious error instead of simply returning nothing. Stopping a copy on purpose should give back no copy and no error, whatever state the backup is in.

Today RunBackup decides whether to throw after sqlite3_backup_finish by looking at the last step's result: it throws when the copy did not complete and result is neither SQLITE_OK nor SQLITE_DONE. The abort break happens before the next sqlite3_backup_step. So if an earlier step returned a busy or locked code, which is probably what `waiting` tracks, that stale code is still in `result` when the caller sets abort. The copy is then reported as a failure with prefix plus ErrorTextOr(dest, result), even though the user stopped it on purpose.

I'd rather record the abort explicitly than try to clear or reset `result` at the break. A local `aborted` flag states the intent directly. The rule then becomes "throw unless completed or aborted", so a deliberate stop never raises, and any other exit that is not a completion does. The exception path in the catch is left alone. The test should hold a write savepoint open so the steps keep waiting, abort on the second progress call, and expect CopyTo to return nullptr without an error after exactly two callback calls.